Media sync still reads the signed-in user's id from the old global session variables, while the rest of sync and the user code are moving to a single login-session object. It also uses the old out-parameter style of the zip helper for batch uploads. Media sync should read the current session the same way as the other sync code. It should also report batch zip failures through the helper's returned result, so that signing in and out stays consistent and zip errors are still logged.

When a media upload run starts, `uploadMediaFileList` sets `m_userId` from `globals::sessionUserId`. `uploadNeedUploadFile` builds `tempMedia.zip` by calling `writeFolderFilesZip` with a `QString` error out-parameter. Collection sync, the user profile and the request helpers are switching to `LoginSession::current()`. If media sync keeps reading the old global, it could end up with a different user id than the rest of the run. The zip helper now returns a `ResultOf<bool>`, so the old call form has to go anyway.

I take the id from `LoginSession::current().userIdText()` and add the include. I keep it as a snapshot taken once at the start of the run, as before, so a sign-out partway through does not change `m_userId`. For the zip call I bind the result in an if-initializer, test `ok()`, and log `message`. The failure path stays as it was: it logs "batch zip not made", then calls `finish(false, kFailed)` and returns. A test should check that the user id comes from the session at the start of a run, and that a failed batch zip finishes with `kFailed` and logs the helper's message.